The macro key page does not store what the user sees. OK binds whatever macro was remembered internally rather than the entry selected in the list. A key with no macro silently gets macro 1, even if macro 1 does not exist. An empty or zero play count is accepted. When two macros share a name, the wrong one is shown. Failed or refused saves give the device page no notice to display.

OK should bind exactly the macro shown. Saves that are refused should say why. The launch-application and profile-switch pages should behave the same way, so users never see success for something that was not stored.

Today `DMacroCmdPage::loadKeyInfo` picks the combo entry by looking up the stored index in `m_macroNameMap` and calling `findText` on its name. If two macros share a name, the first match wins, even when it is the other macro. `on_pushButton_OK_clicked` never reads the combo box at all. It passes `macroIndex`, which is whatever `loadKeyInfo` or an earlier step left there.

`saveKeyInfo` then quietly turns an index of 0 into 1. Nothing checks that the macro file actually holds that index. In play-many mode the count is `qMin(text.toInt(), 255)` with no lower bound, so an empty field stores a count of 0. Every early return is silent, so the device page has nothing to tell the user.

The fix I want is for the combo box to be the single source of truth. Each entry already carries the macro's index as item data. `loadKeyInfo` should therefore select by `findData` on the stored index. OK should read `itemData` of the current entry and use that as `macroIndex`, falling back to 0 when the list is empty. I prefer this to keeping `macroIndex` in sync through change handlers, because any path that forgets to update it brings the original bug back.

`saveKeyInfo` then refuses any index the macro file does not list, with "The macro does not exist". Play-many refuses counts below 1 with "Please enter the play number". The remaining early exits (no interface, no key file, a failed `replaceKeyItem`) emit `sigCustomKeyInfoSaveFailed` with an empty string. The device page presumably shows that as the generic failure notice. That page's handling still needs a look, and its own tests should check that a refusal with a reason shows that reason.

Some edge cases matter here. A stored index that has since been deleted finds no entry, so the combo keeps showing its first item, and OK binds that item rather than the dead index. Two macros named "Same" with indices 3 and 5 must still resolve to 5. An empty macro file leaves the list empty, so OK must refuse.

The test file needs adjusting. The shared harness's macro `choose` can no longer poke `macroIndex`, because OK would overwrite it. It has to select combo index 1 instead. Its `open` also has to give the page a macro file holding macros 1 and 2 via `setFilePath`, or every save would be refused before the interesting path is reached.

The existing unwritable-file case should also expect exactly one failure signal, not just the absence of success. The old comment claiming OK stores macro 1 rather than the shown entry becomes wrong. The expected value stays 1|1|1|1 only because the first entry is macro 1.

The new tests should pin several cases down, as a data-driven test that checks both the stored summary and the notice text:
- an untouched list binds the first entry (3);
- a stored 5 stays 5, including when the names collide;
- a deleted stored 4 binds the shown 3;
- no macros at all, an empty count, or a count of 0 leave the file byte-identical and give the matching notice;
- a count of 7 stores 1|7|2|3.

The launch-application page needs a test that switching keys does not carry a chosen program over. A key with no program should store nothing and report no success. The profile-switch page, given a file without profiles, should list none, store nothing, and fail with "No profile to switch to".